The password dialog that EnCrypt opens can now generate a random passphrase. It fills both fields and shows the phrase in clear under them. The screenshot tour still captures only the plain typed-password view, so the documentation has no picture of this. The tour should also save an image of the dialog right after Generate is pressed, with the phrase and the strength meter's verdict visible. The rest of the tour must run exactly as it does now.

The tour script that StartScreenshotTour installs with FrmPWD::setNextScript currently types "secret1" twice with TypeTwice and saves 2-password.png. It then moves on to the chosen-folder and decrypt-password shots before pressing OKButton. Nothing presses cmdGenerate, so the shown-passphrase line never appears in a screenshot. I'll add a step between the first save and SaveChosenFolder that clicks cmdGenerate and saves 2-password-generated.png. The meter judges passwords for Tarvok 2 files, so I first click optStrong, then restore whichever of optStrong or optCompatible was checked before. That keeps later shots and the run itself unchanged.

Generating overwrites both fields with the phrase, and the clear-text line stays up until it is forgotten. The dialog connects the mask checkbox's toggled signal to ShownPassphrase::forget. Clicking chk twice therefore hides the phrase and leaves the mask in its original state. Retyping "secret1" with TypeTwice puts the tour's own password back. setText does not emit textEdited, so the extra mask toggle is the way to clear the line. This needs a QCheckBox include. cmdGenerate exists only for EnCrypt runs. The tour script is installed for the dialog that shows txtRepeat and the format choice, which is probably the encrypt dialog, but I should confirm that before relying on findChild returning non-null. A check worth making afterwards is that the later screenshots match their earlier versions.